The purchase, sale and stock documents each carry their own copy of the same helpers: an id written as SQL text, the "no id" test, and opening a read-only dataset. The copies already differ slightly. One shared set is wanted, so that every document treats ids and lookups the same way.

Right now this stock header declares InvOpen, NoId and IdSQL. The purchase and sale documents keep their own idSQL, noId and openOn in anonymous namespaces, and both also repeat checkNotation. The copies have drifted apart. InvOpen builds its dataset on ModuleOr(db), while openOn uses db as it is. The stock NoId also tests for trimmed blank text, which noId does not, though toLongLong probably gives 0 for blank text anyway. I am putting one copy of each helper in a shared support header. The stock header includes it and drops its own declarations, and call sites use OpenOn, IdSQL and NoId. That is cleaner than having one document borrow the stock header, which is really about warehouse checks.

I still need to check whether the shared OpenOn keeps the ModuleOr fallback for a null db. I also need to make sure that checkNotation and the other callers now resolve to the shared versions. Tests should pin these down:
- IdSQL returns "null" for invalid, null or blank input.
- IdSQL returns the digits for a whole number.
- IdSQL throws "bukan nomor data yang sah" for anything else.
- NoId is true for 0 and for blank.
- GudangName still throws "Gudang tidak ditemukan".